The card menu has no way to scan in a business card, no way to view a card's stored picture, and no way to produce a QR-code card. Users want these commands in the card menu. The menu test should pin their labels and where they sit.

The test TestCardMenu::rows walks the menu's actions and compares their texts against a fixed list, with "-" for each separator. The list currently runs import, export, separator, deleted cards, find duplicates, and so on. The rows come from cardMenuRows, and I am adding four entries there. "扫描名片…" goes right after import, since both bring cards in. A new separator follows export, then "查看名片图像" and "二维码名片…" as a small group about the current card. After that comes the existing separator before "已删除的名片…".

The test has to change in step, because it asserts the exact sequence. I only need to insert the new texts and the extra separator in that order. The trailing entries stay as they are. The view-image and QR rows probably need a current card, so their enabled state is worth checking too. This rows test only pins labels and order, though.